The scan job tests check only one wake-up failure, a device reporting a further error after a 5-second wake. Other outcomes are untested: a device that never wakes, a jam, a jam with another bit set, the device busy once awake, and status lost while waiting. Each should end with its own error code, no dialogs, and wake-up progress running from start to finish. Duplex scans of the paper sizes that turn in the feeder need a check that the engine gets the right duplex side. Cancelling a cloud scan after the first page must leave no stray file behind.

Today there is a single wake-up test. It configures the simulator with a 5000 ms wake-up and error bits 2, then expects the error list to be exactly -4. That leaves most of the wake-up path untested. A device that never wakes is the worst gap: with the default limit of a minute, such a test would sit for a long time before failing, so nobody writes it.

I want the wait to be short in tests. I'm adding a fixture member, wakeUpLimitMs, defaulting to 60000. run() hands it to the job through setWakeUpLimit before start, and cleanup() puts it back to 60000 so one test's limit cannot leak into the next. The data-driven test sets it to 1500. A wake-up time of -1 (never) then fails within the limit and should give -111. A wake-up time of 600 sits below the limit, so the "busy once awake" row reaches the device, hits BusyAtPage 1 and gives -22. I prefer this to shrinking the default, because the fixture then keeps production timing for every other test.

The rows are "never wakes" -111, jam (bits 1) -2, further error (bits 2) -4, and "jam and another bit" (bits 3) -2. That last row pins down that the jam bit wins over the other bit. The status-lost row uses DeviceStatusFailAfter 1 and expects -31. Every row also checks the wake-up signal sequence: the first report is (0, 0) and the last is (2, 100), so progress is closed off even on failure. Every row checks that no dialog was raised, since an error during wake-up should not also prompt the user. The old wakeUpErrors case becomes the "further error" row.

For duplex, the behaviour I want fixed is the duplex side handed to the engine. It probably depends on both the paper size and the duplex order, because some sizes turn in the feeder. Rather than expose internals, I capture log output through the shared captureLog/g_log helpers and filter for "SimulatorBackend::setParameters". A duplex job with one sheet should call it twice and a single-sided job once. Field 9 of each call, split on spaces, should be the side. Letter (4) with order 1 expects side 1, size 5 with order 1 expects 3, size 7 with order 3 expects 1, and size 5 single-sided expects 1. The field index is brittle if the log line's layout changes, so I note in a comment which fields come before it. I restore the previous message handler right after run() so other output is not swallowed. The error list should stay empty throughout.

The cloud case needs a separate test. A cloud job writes its pages into the configuration data folder rather than the output folder. If the user cancels after page 1 (status 2, page 1), the partial file is never handed on for upload, so nothing downstream would ever delete it. With three sheets and a two-page request, I expect the outcome to be cancelled, no pages reported, and no file matching "Cloud_" left in configFile().configPath(). If the job does not yet remove that file on cancel, it will need a fix too; that still needs a look.

This test file depends on the log-capture helpers living somewhere it can reach. I need to check they are shared and not private to the dialog tests. I also need to confirm the simulator understands the BusyAtPage and DeviceStatusFailAfter keys, and that a wake-up time of -1 means never.